Nothing stops someone from starting the uninstaller a second time while one copy is already running. Two instances would then work on the same installation at once. A second launch should instead tell the user that an uninstall is already under way and exit with a distinct exit code.

Today main builds the QApplication and sets the application name. It then reads an optional install path from the arguments and goes on to the window. Nothing checks whether another uninstaller is alive. Two copies could race to delete the same files, or both try to write the self-delete script. The guard belongs at the very top of main, right after QApplication exists and the name is set, so the refusal message can use Qt. It must come before the path is read or any window is built.

I'll put the detection and the user-facing message in a separate helper under the uninstaller directory. It takes a Localization so the refusal text matches the UI language. main only returns EXIT_ALREADY_RUNNING from the shared exit-code header. The caller can then tell "already running" apart from a failure.

A test should pin down a few things. A second launch returns that code. It shows its message without opening a window. A first launch proceeds as before.